Two test files each carry their own identical copy of a small helper that runs a program such as zip with an argument vector, no shell, and its output sent to /dev/null. The duplication means any fix has to be made twice and the copies can drift apart. There should be one shared helper in the test support code, used by both the fault sweep and the hostile-name tests.

Today the fault sweep test file and the hostile-names test file each define a free function `spawn` that builds a null-terminated argv from a vector of strings and opens /dev/null on descriptor 1 through posix_spawn file actions. It calls posix_spawnp, waits for the child and returns its exit status, or -1 if the spawn fails or the child does not exit normally. The two copies differ only in their comments. Both are non-static functions with the same signature at namespace scope, so linking the two files into one binary would probably also give a duplicate definition.

I'm moving the body into the shared test support source next to list_dir and the other helpers, declaring it in its header with a comment on the PATH lookup, the missing shell, stdout going to /dev/null and the -1 cases. I'm also renaming it to run_program, because `spawn` is generic enough to collide with something else. The support source needs fcntl.h, spawn.h and sys/wait.h, plus an `extern char** environ` declaration. Behaviour stays the same, so both call sites just switch to the new name, and the existing zip-based tests still pin down the exit-status contract. While I'm at it, ScriptedKeys::parse_colour's parameter becomes `colour` instead of `spec`, which is a rename only.